The reference-list listing always prints from the built-in copy of its form. A business that keeps its own version of the form in the database never sees it here. The listing should use the database's version when one exists, and say so if there is a problem with it.

Today ReferenceList::printListing calls ztemplates::loadBuiltinTemplate by name. It reports the error text if loading fails, and otherwise hands the report to m_context.showReport. The database is never consulted, so a customised form stored by the business is ignored. The same call pattern appears in the debtors print button, the reconciliation act, the document printer and the render command. I want them all to go through one loader that takes the TDM. Here that is m_dm, which is already passed to ReportSources. The loader returns a result holding the report, an error and a non-fatal warning, so callers don't each decide between stored and built-in forms.

In this function the warning, for example about a stored form the loader can't use, goes through m_prompts.inform. It comes after the error check and after the showReport guard, so nothing pops up when there is no viewer. The error path stays reportError with the loader's text. Afterwards the dataset still returns to the saved KOD. Tests should pin three things: a stored template wins over the built-in one, a missing name still yields an error, and a warning is shown without blocking the listing.